The needle derivatives (how R, GD and GDD change as a thin layer of another material is inserted at any depth) only work for the old lossless two-material stack form. The jet engine has moved to a bounded form that models absorbing, evanescent and metallic layers and substrates, and any set of materials. The needle code no longer fits that engine and could never handle loss. Needle derivatives should use the new engine's tables and work for any such stack. They must stay finite and exact in every case, because design tools rely on them to decide where to insert new layers.

Today the header builds everything on the compact lossless form, where a first row (a, b) stands for [[a, b], [conj b, conj a]]. It splits the needle's t-derivative into a depth-free p term and a depth-dependent q term. During the backward sweep it keeps three jets and three numbers per layer (fixed, cosine, sine), built from G_j, B_j and the closing row (f, e). Each depth then costs one phase phi = exp(-i beta_x (v - u)). The factors p and q are hard-wired to MATERIAL_A and MATERIAL_B, and it also owns NeedleSite, firstDepthOutside and locateNeedles.

None of this survives the new engine. Conjugate symmetry holds only for real indices, so any lossy layer breaks the whole derivation. Once beta has an imaginary part, phi can grow exponentially across a thick absorbing layer. The engine also no longer carries (f, e) and B_j. It now has adjoint rows and amplitudes behind each layer, in terms of S_j = diag(1, E_j) with |E_j| <= 1. Only two materials exist in the old code, while the stack now indexes media by number.

I'll rederive the needle against S_j. A needle of material y at distance a behind layer j's front and b in front of its back turns S_j into S_x(a) D(m) S_y(t) D(1/m) S_x(b), with m = Y_y / Y_x. Its t-derivative at 0 is S_x(a) W S_x(b), and W = D(m) diag(0, 2 i beta_y) D(1/m) has rank one. So dr/dt factors into a front scalar built from the adjoint row mu_j and E_a = e^(2 i beta_x a), times a back scalar built from w^(j+1) and E_b = e^(2 i beta_x b). Both phase factors are bounded whatever the loss, which is the whole point. Once the sweep has the tables, each depth needs only two phase factors and a few products. The result is a complex jet in k, so the three outputs come out the same way a thickness derivative's do. I'd rather reuse that path than keep a separate fixed/cosine/sine bookkeeping. On the lossless walk E_b equals E_j conj(E_a), which saves one trig evaluation, and I'll branch on Lossless at compile time. The function takes x and y as indices into MediaJetsOf, so nothing is limited to two materials.

There are a few edge cases. Where y = x, the factor 1 - m is zero and the needle rightly gives nothing. The old code took care that nR be 0, not NaN, where rho = 0. Working from dr directly, with no division by f_0, should keep that property, but I need to confirm the shared output path does the same. The rule that a depth on a boundary belongs to the deeper layer, and how an empty stack is treated, must carry over to wherever depth location now lives. Thick metal layers must give small E factors and finite outputs.

Depth location moves out of this header. Sites become DepthSite from geometry/depth.h, so firstDepthOutside and locateNeedles need a home there and their callers need updating. needleOverGrid's source has to be rewritten around the new sweep: fill MediaJetsOf per group, run the sweep into the tables, then call the per-depth derivative from the callback that walks out from the ambient. Each needle is of the material that the layer holding it is not, and I still need to check how that rule is chosen now that a stack can hold more than two materials. The include switches to engine/full_dispersion.h.

Tests should check nR, nGD and nGDD against finite differences of a stack with a thin inserted layer, on both lossless and absorbing stacks. They should check finiteness for deep needles in thick metal layers, zero output where rho = 0 and where y = x, and that the lossless and general walks agree on a lossless stack.